When the last USB serial module is unplugged, udev removes /dev/serial/by-id, and the directory watcher has to cope with that. A watched folder that is removed or moved away must be reported exactly once as lost, and activity inside a moved folder must not be credited to the old path. When the folder appears again, watching it again by name must work and report new entries as before. Adding the same folder twice must not cause duplicate reports, and a symlink standing where the folder was must not be followed. Without this, port lists go stale or wrong after replugging.

The watcher already reports entries that come and go, and `Add` already refuses a folder that does not exist. What is missing is a pinned-down contract for the folder itself disappearing. The implementation is probably built on inotify. If so, a watch follows the inode and not the name. Removing the folder would end the watch with a self-delete and then an ignored event. Renaming it would keep the watch alive on the moved folder, so a new entry in "moved" would still come through under the old `strDir`. That second case is the one that silently misleads.

The behaviour I want has three parts. First, one event with `strDir` set to the watched path, kind `Kind::Lost`, and an empty `strName`. Second, `LostTrack()` is true after that event. Third, the watch is dropped entirely, so a later `Wait(events, 0)` returns true with nothing in it, even after something is created inside the moved folder. Dropping the watch on a move rather than following it is right, because callers care about the name /dev/serial/by-id and not about wherever the directory went. Calling `Add` twice on the same path has to be idempotent. With inotify both calls would probably return the same watch descriptor, and a naive map could register it twice and report every event twice. The test adds the folder twice and expects exactly one event.

For re-adding, the caller recreates the folder and calls `Add` again by name. A symlink dropped into it should then come back as `Kind::Added` with the name "usb-module". Both the rmdir path and the rename path go through one loop, so each is exercised the same way, and each pass cleans up so that the next `mkdir` succeeds.

Last, a symlink put where the folder stood must make `Add` return false rather than watch its target. That probably means adding with no-follow semantics. I should check how `Add` resolves the path today before relying on the existing error path.